Starting a time sync from the dialog freezes the window while the server's host name is being looked up. The lookup happens on the dialog's thread before the attempt begins, and a slow resolver cannot be interrupted. During that time Cancel does nothing and the window stops responding. The lookup should happen in the background like the rest of the attempt, so that the dialog stays responsive and a cancel is honoured even while the name is still being resolved. When a name yields no address, the user should still see the existing "server unavailable" message.

At the moment `SyncDialog::StartAttempt` calls `ResolveServer(server)` on the dialog thread. If the list comes back empty it reports `serverUnavailable`; otherwise it hands the vector to `SyncAttempt::Start`, which keeps it as `addresses_` for the worker. A DNS lookup can block for as long as the resolver likes, and nothing can cut it short. So the message loop stalls, and the cancel path has no attempt to cancel until the lookup returns.

I want the lookup to run on the worker itself. One option is to move `ResolveServer` into `SyncAttempt` by passing it the `TimeServer`. I would rather have `Start` take a callable that produces the addresses: `using AddressLookup = std::function<std::vector<sockaddr_in>()>`. That keeps the attempt free of name resolution, lets the dialog pass `[server] { return ResolveServer(server); }`, and lets tests pass a fixed list or a lookup they can hold. A new `Measure()` calls `lookup_()` first. If that yields nothing, it returns a new outcome, `SyncOutcome::Unavailable`. Otherwise it dispatches to `MeasureByNtp(addresses)` or `MeasureByDaytime(addresses)`, which now take the list by reference. The empty check that `MeasureByDaytime` does today can go.

Cancel during a lookup needs care. The lookup cannot be interrupted, so `Cancel` leaves it to finish. Once it does, `Run` still goes through `Claim()`. A cancelled attempt should then set nothing and report nothing, whatever addresses came back. I'll say so in the `Cancel` comment. In the dialog, `StartAttempt` loses its early return, and `ReportResult` gains a case mapping `Unavailable` to `texts.serverUnavailable`, so the user sees the same message as before, only later. Any other switch over `SyncOutcome` probably needs a look for the new value. The `ResolveServer` comment should say plainly that the block cannot be cut short.

Existing tests that pass vectors get wrapped in a helper that returns a fixed lookup. A new test should use a lookup that signals when it starts and then waits on an event. That pins down three things. First, `Start` returns while the lookup is still waiting, and letting it go leads to `Synchronised`. Second, cancelling during the lookup and then releasing it produces no report and no request to the server. Third, a lookup that returns nothing reports `Unavailable`.